The product listing (by street and supplier) can overflow its form on continuous paper. When the items fill the last page right up to its 66 lines, the closing rule of 143 '=' still gets printed. On the 80-column printer that rule takes two printed lines, so the page runs past its form and every later sheet is out of alignment. Every page should stay within 66 printed lines. The closing rule should still end the last page, directly after the last item and never alone on a page of its own. Item counts that only just fit should also work.

The listing breaks pages by counting lines against the 66-line form. The closing rule is 143 columns wide, and on an 80-column printer it wraps to two printed lines. The pagination probably does not count it against the last page at all, or counts it as a single line. With the right number of items, the last page is already full when the rule comes, and it spills past the form. The test should count what the printer actually prints, not the newlines in the file. For each line I strip the printer's set-up code (ESC P) and the carriage returns, then charge ceil(length/80) printed lines, with at least one.

I could cut the rule to 80 columns, but that changes the listing's look and its golden file. I could also just feed a page before the rule when it doesn't fit, but then the rule would sit alone on a new page. The rule should close the items: the last page must end with an item line followed by the rule. So the fix is to reserve the rule's two lines when deciding whether the final items still fit on the page. If they don't, the break comes earlier and at least the last item moves to the new page with the rule. Pages that are not last keep their normal capacity. The existing golden-file listing should come out the same, and that test will confirm it.

For the test I use one street and one supplier and vary the item count: 53, 54 and 55, around the point where the last page fills exactly, and 108 for a second full page. After skipping the leading 9 bytes, I split the output on form feeds. Each page must measure at most 66 printed lines. The item lines, counted by their "_______\r" blank, must add up to the number of items, so no item is lost or repeated. The last page must end with an item line, then the 143 '=' rule and CRLF.